The dictionary layer cannot yet answer two questions that callers need: what a key or index is, given only its id, and whether the current schema (or PUBLIC) holds a given table or column privilege. A key lookup should give the kind, table, lengths, column count and databank option. It should say when no such key exists and leave the kind alone for a primary key. A privilege check should give yes or no, reject privilege numbers that do not apply before any query runs, and reject overlong column names. Both need tests against the lookup fixture.

The lookup tests already cover reading source texts piece by piece through calls like DDCmpSourceInfo, and they follow one pattern. A two-word parameter block carries the status in pb[0] and the user in pb[1], and each test runs between BegWork and EndWork. Nothing yet reads a key's attributes by id or checks privileges for the current schema. I am adding DDCmpIndexAttr, DDCmpTablePriv and DDCmpColumnPriv. They build on the same prepare, parameter and select helpers as the existing source lookups, so they report status the same way. The tests should go in the same fixture, in a fresh anonymous namespace after the source tests.

For the key lookup, the stored type word maps to a kind: INDEX 2, FOREIGN KEY 3, INDEX UNIQUE 4, UNIQUE 5. Any other word, and the primary key in particular, leaves the caller's kind in place. I could have mapped the primary key to a kind of its own, but callers set the kind before calling, and the header contract says another word leaves it. So the test seeds kind with 99 and checks that it survives for the catalog table's own primary key, found through CatalogFindTable(CAT_COLUMNS) and its constraint_id. That needs the dictionary services header in the test. The same call should report key_length equal to the table's key_length. Key 80 in the catalog should come back as UNIQUE (kind 5) on CAT_COLUMNS with two columns. Its trans_option should be -1, since catalog keys name no databank.

The databank letter is the other case. I insert a constraint 960 of kind 4 on table 700 with DDInsConstraint and expect trans_option 1, because the letter order N, T, L maps to 1, 2, 3. A lookup of 961, which does not exist, must leave pb[0] at 1, the "no such key" result, and not report an error. The output struct is copied back only when the reader's status is 0, so a failed read leaves the caller's struct as it was.

For privileges, the grantee is the current schema from DDCurrentSchema, which in this fixture is ADAM, or PUBLIC. It is passed with its exact length. A grant to ADAMS must therefore not count for ADAM, and the test grants INSERT to ADAMS to prove it. With SELECT granted to ADAM and UPDATE to PUBLIC, the six table privileges should read 0, 1, 1, 0, 1, 1. Before any grant, SELECT on the table and on column A both read 1. On columns, INSERT on A granted to ADAM reads 0 for A and 1 for B, REFERENCES on B through PUBLIC reads 0, and SELECT on A stays 1.

The argument checks happen before anything is prepared. A table privilege above 6, or one with no entry in the table word list, gives DD_KIND_OUTSIDE, which the header describes as -19089. The explicit bound of 6 probably exists because the word table may hold more than the six table privileges, and that still needs a look. The column word list covers only 1, 2, 4 and 5, so privilege 3 must give DD_KIND_OUTSIDE. A column name longer than DD_NAME_BYTES gives DD_NAME_TOO_LONG. The test uses a 129-character name, which is probably just past the limit, and I will confirm DD_NAME_BYTES before relying on that.

Beyond the tests, the header needs the DDIndexAttr struct and the three declarations. The statement slots THR_STM_DDL_IA, THR_STM_DDL_TP and THR_STM_DDL_CP, and the image ids, probably need defining wherever the existing ones live, along with the SQL text for each. The tests should pin down the kind rule, the "not found" value, the option-letter mapping, exact grantee matching, PUBLIC fallback, and the early rejections.